When a seed burn fails because the token is pulled or the PC/SC service is lost after the write command was already sent, the tool only reports the loss. The operator should also be warned that the token may hold the new seed, and callers should be able to tell this case apart.

Today RunSeedBurn calls WriteObtainedSeed and then ctx.ReportIfTokenPulled(status). That reports only that the token stopped answering. It does not say whether CardBurnSeed actually went out. A failure before the burn, such as a missing entry, a changed token or a cancelled overwrite, leaves the token untouched. A failure after CardBurnSeed was sent with no reply leaves the outcome unknown. The operator, and any log of the outcome, needs to hear about that second case. A lost PC/SC service should also be named as such rather than lumped in with a pulled token.

I have WriteObtainedSeed report through an optional out-parameter whether it reached CardBurnSeed. A shared helper then combines that with the loss classification: it warns that the seed may be written, and it returns the answer so RunSeedBurn can store it in SeedBurnOutcome. I prefer this to guessing from the status code, because a device failure alone cannot tell a pre-burn check from the burn itself. ProvisionProfile needs the same treatment through its own optional pointer. Tests should pin down three things. No warning appears when the token is lost before the burn. The warning and the flag appear when it is lost after the burn. Service-stopped statuses produce the service message.